Several model-build steps each rebuild their own index of the build's type references, and the constant and configuration steps also build a value normaliser even when no element of that kind exists. Builds should do this indexing once, and only when needed, without changing any results.

Right now normalize_type_definitions, normalize_function_contracts, normalize_configurations and normalize_constants each construct a TypeReferenceLookup from state.model.type_references. That is the same hash index built repeatedly over the same list. The constant and configuration steps also construct a ValueNormalizer up front, even when no element of their kind exists. My plan is for BuildState to hold a shared_ptr to a const lookup, declared through a forward declaration so the state header need not include type support. An accessor then fills it on first call and returns a reference.

This caching is only correct if every caller runs after the references are all collected. The accessor's comment states that assumption, and I should confirm it against the step order. The normaliser stays a local std::optional, emplaced inside the loop on the first matching element. A test should show that diagnostics and outputs for constants and configurations are unchanged, including when a model has none of them.